The reference server sends whatever the catalogue holds, even when the client can't take it in. The client reads only the first 2,048,000 bytes of a response and looks for the message block only near the start. A programme payload or login listing that is too large therefore arrives cut off. A login message that is too long, counting the new-version notice, gets missed. A large new-version section setting produces sections the client truncates. The server should refuse such a catalogue at startup with an error that names the culprit, and it should cap sections so every reply reaches the client whole.

Right now `answer` builds the login message inline. It takes the catalogue message and, when `catalogue.newVersion->version` is above the client's `prog`, adds "\r\n" if needed and then the new-version notice. It frames that with the login script. `getprogram` returns either the items script (for TAB) or the raw content. `newVersionSection` returns `version.bytes.substr(*offset, version.sectionSize)`. Nothing here compares any of these sizes with what the client's receive buffer and message window can hold, so bad catalogue data turns into silent truncation on the client.

I check once, in the `ReferenceService` constructor, through a new `checkRepliesFit`, rather than at request time. A reply that doesn't fit has no useful fallback, and the operator needs to hear about it before anything is served. The payload and message limits go in the header, derived from `TConnectHTTP::kRecvBufferSize` and the protocol's message window, minus room for the headers and the framing markers. To check the message I pull the composition out into `loginMessage(catalogue, prog)`. `answer` then uses it too, so the check and the real reply can't drift apart. The message check uses prog "0" because the oldest client also gets the notice, and that is the longest case. For the login listing I check `loginScript` with an empty held set, since that is the largest listing. Each programme is checked with whatever `getprogram` would actually send.

Sections are a different case. `sectionSize` is a setting, not a payload, so I clamp it with `std::min(version.sectionSize, kMaxSectionSize)` instead of rejecting the catalogue. The client keeps asking from the next offset, so a smaller section still rebuilds the file. Each error should name the programme key, "login listing" or "message.txt", and give the byte limit.

Tests should cover these points:
- A content payload of exactly `kMaxPayload` is accepted, and one more byte is refused with the programme key.
- An oversized items script and an oversized login listing are refused.
- A message of exactly `kMaxMessage` passes, but the same message with a new version is refused.
- End to end, the largest payload and the largest message arrive intact.
- A section size of 3,000,000 over a 2,500,000-byte file yields sections of `kMaxSectionSize` and then the remainder, and they reassemble to the original bytes.